The table-parsing code does not match the project's formatting style. The constructor initialiser list overruns the line length, and several switch cases put the label and its statements on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the ThtmlTable constructor, the member initialiser list runs TSectionBase, Rows, Caption and Justify together on one long line. The attribute switch mixes styles: the Border case has the label, statement and break on one line and the default case has its label and break on one line, while other cases, such as Align, are already laid out across lines. The same unevenness appears in the other files being reformatted: the tag table, the attribute table and enum, and the test instantiations. So the whole tree is probably being brought into line with one formatter configuration. Because this is purely whitespace, the fix is to run the formatter and not hand-edit, so the result stays consistent.

I break the initialiser list after Rows and put each single-line case body and its break on separate lines. Nothing changes semantically. Border still means only NumericValue > 0, and CellSpacing is still clamped by std::min with 39 plus one. The existing parser and table tests should pass unchanged, and a formatter check in CI should confirm the tree stays clean.